The field table that builds the employee form's insert and update statements always names each parameter after its column, e.g. ":F_Code". The key in the update's Where clause gets its column's name as well. Extra insert columns are bound under their column names too. A save that has to run through a writing function that takes a set of named parameters cannot pick its own names, such as "code" for the employee number or "ID" for the key. We want a field's parameter to be able to carry its own name, and the key and extra columns to be bound under caller-chosen names. We also want the field values to be available as a parameter set, not only by binding a record set.

Today every TField has only a column. Bind calls SetParam with f.column. InsertSql takes a plain list of extra column names and derives each parameter from its column through parameterOf. UpdateSql takes a key column and appends "Where key = :key". The column name and the parameter name are one and the same everywhere, so a caller cannot give the employee code a parameter like "code" or bind the key as "ID". The only way to run the statement is through a TRecordSet that the caller binds itself.

I'll add a parameter member to TField. It defaults to the column in add, so existing callers keep ":F_Name". A Param builder call renames the parameter of the field declared last. That fits the chained declaration style, so FrmEmpEdit can write .Text(edtCode, …).Param("code"). Bind, InsertSql and UpdateSql then use f.parameter. For the extra insert columns and the update key, a bare string is not enough. I'll use a small pair, TKeyColumn, holding a column and a parameter. UpdateSql's default becomes F_ID bound as ID, which changes the default Where clause from ":F_ID" to ":ID". Any caller that binds F_ID for the default update still needs a look. An empty key column still leaves the Where clause off.

Params() returns a TParams built from ValueOf for each field, so a statement can go through a writing function such as ExecBound. That is why the header now includes storage/Statement.h. Param on an empty table would call last() on an empty list. It is only meant to follow a field declaration, so I'll document that instead of guarding it. Parameter names still match without regard to case, and the header comment should say so again.

The tests should pin down several things. The default insert and update text keeps column-named field parameters, with the key now ":ID". An extra column with its own parameter appears as ":code" in the Values list. A field renamed by Param appears as "F_Code = :code" in the update. Params() yields that name with the trimmed value, "E01" from " E01 ". The kinds test should write through ExecBound with Params plus the extra parameter and read back what the control gave.